The search bench times only the cash-book search, the recomputation of the shown balances and the report page. The search dialog now also has an overview page, with sums, tables and charts by movement and month, and a CSV export of the shown rows. Neither is measured on the million-row journal. I want the bench to time both, with the same data setup as the report case. It should give the overview for one year and for the whole journal, and the export for one year. That way, a slowdown in either shows up alongside the existing numbers.

The bench works on the journals that mincar-gen made, under MINCAR_BENCH_DATA. Each case checks `haveData` and runs its body inside `guarded`. The report case opens a `SearchSession`, filters, and writes `out.htm` into the scratch copy's folder. The header says which operations the file covers, and the includes list the print headers it uses. Nothing here yet reaches `print/overview.h` or `print/csv_export.h`, which the dialog and the command line now use, so those two paths have no timing at all.

I follow the report pattern and do not invent a new harness. For the overview, I build a session with a given `SearchCriteria`, apply the filter once outside the loop, and time `print::WriteOverview(*session.search, page)`. Taking the criteria as a parameter lets me register two cases from one function. One is `yearOf(2020)`, the same slice as the report. The other is empty criteria for the whole journal, which is the heavy end for the per-month and per-movement sums. After the loop I record the journal's shown record count, and the page size in kB from `fs::file_size`. Then I remove the page with an `error_code` so that cleanup cannot throw inside `guarded`.

The export takes the ledger, not the search. `print::WriteCsvExport(session.ledger, file)` probably writes whatever rows the journal's filter currently shows. That is why I still set the 2020 criteria and call `ApplyFilter` before the loop. It returns a row count, which I keep as `shown_rows` instead of asking the journal. This way the counter reflects what the exporter actually wrote. I report the file size in MB because a year's CSV will be much larger than the HTML page.

All three cases write only to the scratch directory and never into `1m/`, so the data folder stays untouched. Each case gets `Iterations(5)` like the report, which keeps the whole-journal overview from taking too long. I update the file's header comment to name the overview and the CSV export. The counters also act as a sanity check. If `shown_rows` for the export differs from the overview's count for 2020, or a file size comes out zero, then the filter did not reach that writer.